Asking for "Qzdoc帮助.qzd" should open the help Book that is carried inside the program itself, not look for a separate file on disk. If the program carries no help Book, the user should be told "帮助文件已损坏!" and startup should stop.

When checkAndRead is given a known start offset e, it takes the length to be everything from e to the end of the file. It narrows that only when a ReaderBook footer describes a Book at exactly e. A help Book embedded in the executable has its own footer kind, HelpBook. So opening at the help Book's offset would read past the Book's end into the footer bytes, and probably fail or show damage. I check both footer kinds and take the length from whichever describes a Book starting at e. That keeps the existing behaviour of the no-offset branch, which still looks only for a ReaderBook.

Elsewhere, startUp in the main window matches the requested file name case-insensitively and opens self at the HelpBook start. FileController::open and openqzdfile gain an optional start. A test should build a program with padding, a saved Book and a HelpBook footer, open it at that offset, and check the directory names. It should also check the error message when the program carries no help Book.